The DIB-backed graphics world fixture, a memory DC with a DIB section of a chosen depth and a grey-ramp palette plus a graphics world made over it, only exists inside the QuickDraw unit tests. Upcoming movie tests, such as drawing a movie's poster frame into a real Windows bitmap, need exactly the same setup. Copying it would let the two versions drift and duplicate the cleanup. Make the fixture available to any test file, and have the QuickDraw tests keep working unchanged.

The QuickDraw test file defines WorldOverDib in its anonymous namespace. Its constructor creates a compatible DC, builds a BitmapInfoHeader with a positive height and a 256-entry grey palette, creates the DIB section, selects it, and asserts that newGWorldFromHBITMAP returns kNoErr. Its destructor disposes the world, restores the previous object, and deletes the bitmap and the DC. Movie drawing is gaining a drawFrame path that renders into a caller-supplied PixelTarget, and a poster time is now read from and written to the movie header. Testing that properly means drawing into a real DIB, and the fixture can't be reached from another translation unit.

I'll move the struct unchanged into a small shared header, world_over_dib.h, under qt::testing, and pull it back into this file with a using-declaration so the existing tests keep their spelling. Because the constructor uses EXPECT_EQ, the header must include gtest itself along with the gdi and quicktime headers. It should not rely on the includer. I considered a base fixture class, but the tests build several worlds of different depths per test, so a plain RAII value type still fits better.

A positive biHeight gives a bottom-up DIB, so row stride can effectively run backwards. The FrameDecoder row pointer now uses a signed offset for that reason. Tests built on this fixture should probably check that a drawn frame lands in the expected rows of the DIB bytes, not just that drawing returns true. The existing tests still need to balance liveHandleCount as before.